The plug-in reaches its editor controls through fixed attach-position constants. Some come from a shared index header, and some are hard-coded locally in the preset browser code, for example the browser at 178 and the bank rows at 179. If the layout changes the order or adds a control, these numbers silently point at the wrong control, so the wrong text, lamp or list row gets updated. The plug-in should address every control it touches through indices that always match what the editor layout actually attached. A test should show that they agree.

Right now ParameterChanged lights the status lamps with compile-time constants such as kControlLampGate, kControlLampAmp, kControlLampEq and kControlLampImpulse. The preset code does the same for the bank and preset names, the browser, the list rows and the pick buttons, and the oversampling and file-selector code does the same for its controls. Part of that code depends on a shared indices header. The browser code goes further and keeps its own copies of the numbers. That is the real hazard: two sources of truth for one layout, and nothing checks that they agree.

I'm giving the plug-in a single EditorControls member, which is the set of handles for the controls it addresses. I'm exposing it read-only through Controls(), and every call site goes through the member. For the rows, BankRow(k) and PresetRow(k) replace arithmetic on the base constants, and kListRows comes from the same place, so the row count can't drift either. I prefer holding the handles on the plug-in to just including the shared header everywhere. The handles can then follow whatever the builder really attached, and the plug-in no longer needs to know the layout order. In this function only the lamp calls change; the feedback strips keep their own identifiers.

The rest has to move together. The duplicated constants in the browser file go away, and the oversampling and state-restore code stop including the indices header. The header declaring the plug-in gains the member and its accessor. A layout test should pin down that each handle equals the position the layout describes: every text field, the tuner parts, the response view, the file selector, the browser and its pick buttons, all five lamps, the cabinet picture and oversampling. For the rows it should check the first and the last row, 0 and 19, of both lists, so an off-by-one in row indexing shows up.